The LV2 entry file needs to keep compiling after the component header reorganisation and the renamed port enum. It should pull in the new component header and use the renamed MIDI port identifiers, so that the LV2 build continues to wire its MIDI input and output ports correctly.

Right now this file includes component/KorvelInstance.h and matches ports against KorvelLV2Port_MidiIn and KorvelLV2Port_MidiOut in ConnectPort. The shared LV2 header is switching the enum spelling to KorvelLV2Port_MIDIIn and KorvelLV2Port_MIDIOut, to match the MIDI capitalisation used elsewhere, for example MIDIOutputCallback. The component headers are also being reorganised: KorvelInstance.h moves under record/, and the AU factory now includes component/KorvelComponent.h. Without updates, this file fails to compile.

I'll switch the include to component/KorvelComponent.h. I'm assuming it exposes whatever this file used from the old header, but that still needs checking against what PluginInstance and CallLocked rely on. I'll also rename the two port comparisons. The values stay 0 and 1, so port mapping doesn't change and nothing needs to change in the TTL side. A build of the LV2 target, plus a check that MIDI in and out still connect, covers it.